When a dBase IV table with a production MDX index goes through ALTER TABLE ADD COLUMN or DROP COLUMN, the table's header gets today's date but the MDX keeps whatever date it had before. The index then looks older than its table, so it can be read as out of date, and searches that should use it may stop working as they did. ALTER COLUMN already avoids this. All three ALTER forms should leave the index dated the same as the rewritten table, so indexed lookups keep working after the change and after reconnecting.

Right now only AlterColumn in TDBFTableWriter re-dates the index. After it bumps generation_, it checks index_, decodes NowLocal() into year, month and day, and calls index_->StampUpdate. AddColumn and DropColumn also rewrite the table. DropColumn calls StampHeader and then ReplaceFile, so the new header carries today's date. But both of them end without ever touching the MDX. An MDX last written on an earlier day therefore ends up dated before its table, which is exactly what the comment in AlterColumn warns against: "an MDX must not be older than its table".

The fix I'm choosing is to move that block out of AlterColumn into a private helper, StampIndexDate, and call it from all three operations right after ++generation_. I could copy the four lines into AddColumn and DropColumn, but three copies of the same date logic would drift apart. The helper also keeps the early return for tables with no index_, so tables without an MDX behave the same as before.

Where the call goes matters. In DropColumn and AlterColumn the memo file is unlinked after the table is replaced, and that unlink can throw IoError. I want the index stamped before that point, so a failed memo deletion doesn't leave the table rewritten and the index still dated in the past. In AddColumn the stamp goes after the try/catch that rethrows. That way a failed add, which leaves the table unchanged, doesn't re-date the index. I'll declare the helper in the class next to NewMemoPath with a short comment.

The test has to create the right starting state itself, since everything it writes is dated today. It creates a dBase IV table with a NUMERIC column, inserts three rows, and builds an index BYN on N. Then, before each of the three statements (ADD COLUMN EXTRA, DROP COLUMN OTHER, ALTER COLUMN NAME CHAR(8)), it writes the bytes 120, 1, 1 (2020-01-01) at offset 1 of T.DBF and offset 44 of T.mdx. Those are the header date positions the test relies on. Backdating both files means the statement itself has to bring each one up to today.

After each statement the test runs an indexed lookup (WHERE N = 2) on the same connection. It then opens a fresh connection and looks up N = 3, so the date written to disk is what gets checked, not just the in-memory state. SCOPED_TRACE labels each statement. One caveat: the test checks that searches still return the right rows. It doesn't read the MDX date bytes back. Whether an out-of-date index causes a failure or just a silent fallback to a full scan depends on the reader, which I should confirm, since the test only catches the bug if the reader actually errors or behaves differently.

While I'm in the test file I'll also put braces around two single-statement if bodies that contain EXPECT_EQ: one in the WidenNarrowRetype test and one in the kill-at-any-moment test. The gtest macros expand to if/else constructs, but they guard against a dangling else, so an unbraced EXPECT inside an if is not a risk and the braces are for readability. The behaviour doesn't change.